When a save to the VMU includes a value that is empty, the write starts anyway: it logs in and sends earlier values, then fails partway. The VMU cannot be given an empty value, because an empty line keeps the old one. The save should refuse before anything is sent, so the device is never left half-updated.

Today the empty-value check sits inside the step loop in MenuSteps. It fires only when that loop reaches an empty store, so InitMenu has already logged in and every earlier step has already gone to the device. The test wants StepsDone at 0 even when a good value, such as "Last Name", comes before the empty "Paging Cancel Code". To get that, I take the check out of the loop and put it in Execute, right after DoMessage and before InitMenu, for doSave when Steps is present. It uses Steps->FirstEmptyStore() and sets the same Unconfirmed and FailureText as before, plus stepFailed, then DoResult(true) and break.

Checking up front means a write holding an unsendable store sends no keys at all, not even the log-in. The main form probably refuses these earlier for whole-tree saves, but this manager-level check still covers any path that reaches Execute directly. The test should pin down that the run fails, no steps are counted, and the saved file still holds the old value.